The tests that drive launch_app reap "any child" once the launch returns. That can collect some other process the test program started. If the launch never started anything, it waits on nothing and passes quietly. The tests should wait for the process this launch started and fail when no new process appears.

Today launch_and_reap calls launch_app with the exit and finishup seams swapped in. It then loops on waitpid(-1, …) while the call fails with EINTR. That reaps whichever child finishes first. If another helper in the same test program has a child of its own, the wrong one can be collected. If launch_app forked nothing, waitpid fails with ECHILD, the loop ends, and the test learns nothing. So the reap both guesses which child it gets and hides a launch that never ran.

I want a shared test helper, a ChildWatch, taken just before the launch. Its wait_new reports whether a child that was not there before appeared and was waited for. Each call site wraps that in EXPECT_TRUE, and the sys/wait.h includes go. The same pattern sits in the relaunch, install-end and about-update tests, so all of them switch together. The about test never retried on EINTR, and this fixes that too. The checks to pin down are that a real launch yields exactly one new child that gets reaped, and that a launch which spawns nothing makes the test fail.